When a GET gets a redirect status, the decision to follow it has to be made when the response body starts. At that point the redirect target is not yet resolved. So a real redirect can be treated as a final response, and its body is written out instead of the next hop being fetched. Redirect following should work from the first moment, based on whether the server actually sent a Location header. A redirect whose target still turns out empty after the transfer should fail cleanly.

Right now the header callback only sets answered_ and discards the line. The GET path, in the callback that runs as the body starts, decides whether to follow by checking that RedirectUrl() is non-empty. libcurl only resolves the redirect target once the transfer is over, so that check can come back empty mid-transfer, and the body of a 3xx gets kept as the final answer. I can't move the decision to after Perform, because the disposition (Discard or Read) must be chosen when the body begins. So the header callback has to record whether the current response carries a Location header. I also considered parsing the target myself, but resolving relative targets is what libcurl already does. A simple presence flag is enough, with RedirectUrl() still used once Perform returns.

Header names are case-insensitive, so I match "Location:" by comparing lowercased characters. The comparison casts to unsigned char before calling tolower. Every status line starting with "HTTP/" resets the flag, so an interim response or an earlier response in the same transfer can't leak a Location into the final one. Perform clears the flag too. On the caller side, HasLocation() replaces the non-empty check. After Perform, an empty RedirectUrl() must now end in a ReadFailed "Invalid redirect" instead of following nothing. Tests should cover a 302 with a lowercase "location:" header being followed. They should also check that a 3xx without Location is kept as a final response, and that a Location from an earlier response does not carry over into a later one.